The readout window sometimes acts as if the user moved it when nobody did. It then stops being placed beside its owner for the rest of the run. This happens because the window manager's decoration shifts where the client area ends up. Only real user moves or resizes should count as user arrangement.

Today ShowBesideOwner moves the window so its client area lands at the planned spot, shows it, and records placedAt_ from geometry(). That is the client-area rectangle. When the window hides, hideEvent compares geometry().topLeft() with the recorded point, allowing a nudge of kNudge (8) pixels, and also compares the sizes. Any bigger difference sets userArranged_. The trouble is that the client origin is not fixed. The window manager keeps the frame where it was asked to be and then adds its decoration around the client, which pushes the client rectangle. If the decoration arrives after we take our snapshot, or is thicker than 8 pixels, geometry() drifts and we take it for a user move.

The frame's position, pos(), stays put through this, so I'll record QRect(pos(), size()) and compare pos() in hideEvent. The client size stays the yardstick, since decoration doesn't change it and a minimum size growing the window is already caught at snapshot time. I could widen kNudge instead, but that would hide small real drags. The member's comment in the header should now say frame position plus client size. A test should show a decorated window, hide it without moving it, and check that userArranged_ stays false. A second test should check that a real drag past 8 pixels still sets it.